Today qmcnf builds a settings file from a text source. If that source is a FIFO or a device, the tool can hang waiting for input, or it can keep reading without end. The only check is to turn away directories. Its error also fails to say why the read failed. The --dump path never closes its descriptor. The wanted behaviour is that qmcnf refuses any source that is not a regular file of modest size, and that its message names the reason.

Right now main checks the source only with std::filesystem::is_directory, then opens it through std::ifstream and hands that stream to the settings parser. A named pipe gets through that check and the open blocks until a writer appears. A character device such as one that never ends would be read for ever. The message says only "cannot read" with the path. I'll read the source through host::read_regular_file, which the help compiler now uses too. Settings text is a few kilobytes, so I'll cap it at 1 MiB (1 << 20). I'll wrap the resulting string in a std::istringstream, so the rest of the parsing keeps reading from a stream named in as before. The message gains ": " and the helper's reason, for example "not a regular file".

Separately, dump() opens a descriptor, reads the header and the buffer, and then never closes it. I'll add ::close(fd) after the header check and before the load. The failure branches before that probably still need a look. A test should check that a FIFO source fails at once with "not a regular file". It should also check that a directory is still refused and that an ordinary source still builds.